CXInfo, the in-game message list, pulls in the drawing layer and the whole world header just to render itself. Every build of this small data class therefore depends on graphics and the world, and the world depends back on it. I want CXInfo to be plain message bookkeeping: it keeps messages, lays them out as lines, and serializes them. Rendering belongs to code that already knows the world and the renderer.

CXInfo already has GibZeilen, which turns the stored messages into positioned, coloured lines from an origin and a fade flag. Zeichne and ZeichneMit add little on top of it. Zeichne reads three things from pBesitzer. It sets fading when lWeltModus equals CXYphorinWelt::klModusSpiel and lWeltTakt is at least 25, and it takes the hidden state from bAnzeigenAus. ZeichneMit returns early when there is no renderer, the info is hidden, or lstMeldungen is empty. Otherwise it loops over GibZeilen and calls FuegeTextHinzuMitModus with fixed layer, alignment "LO", size and style values. Those two methods are the only reason this file includes CXZeichnen.h and CXYphorinWelt.h. I drop both methods and both includes. The world is becoming a CXAreaDienste implementation so other classes can shed their world headers the same way.

I could route drawing through CXAreaDienste, but that interface probably does not expose the world mode or the display-off flag, and CXInfo would still need the renderer. It is cleaner to leave CXInfo with GibZeilen as its layout API. The header declarations go too, and every caller of Zeichne or ZeichneMit has to do the drawing itself. That caller must keep the exact fade rule, the hidden and empty early returns, and the text parameters. Tests should check that GibZeilen gives the same lines with and without fading, and that this file compiles with no graphics or world header included.